The helpers that build TGA test images are longer than they need to be. The 18-byte header is written one byte at a time across a dozen assignments, and the RLE encoder has two branches that differ only in the packet byte. This makes the layout hard to check against the format and adds noise next to the other test helpers being tidied. I want these helpers shorter and easier to read. Every file they produce must stay byte-for-byte identical, so the existing texture tests keep meaning the same thing.

Right now `tgaHeader` starts from an 18-byte zeroed string and fills in bytes 1, 2, 5–7 and 12–17 one at a time. It sets the colour-map flag, the image type, the little-endian map length, the map entry size, the little-endian width and height, the bit depth and the descriptor. Because the layout is spread over eleven statements, the untouched zero bytes are invisible. I plan to write the header as one 18-element int array in field order, zeros included, and build the string from that array's begin and end. Each int narrows to a char the same way the old `static_cast<char>` did, and `mapLength > 0` becomes 1 or 0 as before, so the bytes do not change. Using `std::begin`/`std::end` means I need to include `<iterator>`.

In the RLE loop, both branches append a packet byte and then `pixelBytes(line[c])`. The only difference is the packet byte: `0x80 | (run - 1)` for a run, or zero for a raw packet of one pixel. I can fold this into a single append: the packet char, chosen by `run > 1`, concatenated with the pixel string. Since char-plus-string produces a string, this works. The run is capped at 128 by the loop condition, so the largest packet byte is 0xFF and still fits in a char, as it did before.

The plain (non-RLE) path, `pixelBytes`, and the row order stay as they are. No new test is needed for this file. The existing texture tests that decode these TGAs, such as the origin and alpha cases, pin the output: if any header or packet byte shifted, their read-back comparisons would fail.